The kelvo-tool subcommands each read their arguments their own way, so they behave differently. Some accept only --help and only as the first word. Some let a stray option slip through as a file name. Search and export, which write results to standard output, are not held to reporting lost output the way dump and check are. I want every command (dump, build, check, generate, search, export, skin, lzhuf) to treat -h and --help the same wherever they appear, to reject unknown or misused options as usage errors, and to exit 1 when standard output cannot be written. Scripts should be able to rely on one behaviour.

Today the commands parse their arguments separately. Search walks its arguments by hand. It knows "--", "--fields" and "--fields=" and rejects anything else that begins with two dashes. Check only tests that there is exactly one argument and that it does not start with a dash unless it is exactly "-". Each command has its own idea of what an option is, and help is tested only as "command --help". The tests in this file cover help for just the four store commands (dump, build, check and generate), and lost output for just dump and check.

The cause is that every command makes these decisions locally. Sharing a parser is the fix, and search and check are moving onto one (CommandLine, used alongside the shared data-file reader). This test file has to describe the behaviour that all commands now share, so a command that drifts later fails here. It is better to widen the existing data-driven tests than to write a test per command. A table row per command or per bad argument keeps the expectations side by side and easy to compare.

For lost output I turn the fixed dump/check pair into a list of full argument lists, because search and export need different words. Search gets the data file and a non-ASCII condition, 未分类, so the non-ASCII condition goes through the same path as the others. Export gets "--format mailto", the file, a condition and "-" as OUT, so its results go to standard output. Every entry must still exit 1 and mention "standard output" on stderr when stdout is /dev/full. This matches the new wording in search's help about output that could not be written.

The usage-error table needs the edge cases the shared parser must get right:
- a misspelled generate option, "--sead";
- generate told to write to "-", which must stay a usage error even though "-" is a valid DATAFILE for reading;
- check and build given an option they do not have;
- build given "-a.json", a word that looks like an option but is neither an option nor "-", so it must not be taken as a file;
- skin list with an unknown option;
- skin pack given "--property=1", a value attached to a flag that takes none;
- "skin" alone with no subcommand;
- lzhuf with an option before its subcommand.
Each row probably only checks for a usage exit code, as the existing rows do, so I do not tie them to message texts here.

For help, the row list grows to all eight commands. Each command is tried three ways: "--help", "-h", and "a --bogus --help". The third form matters most. Help must win even after a positional word and an unknown option, so the parser has to look for help before it reports errors. I also require stderr to be empty, so a command cannot print an error and then the help text and still pass. The existing checks stay as they are: the overview lists the command, the output starts with "Usage: kelvo-tool <command>" and contains "Exit codes".

Elsewhere, the search tool tests take on the finer messages: unknown option naming "--field", "--fields needs a list", a missing --format value, and a missing OUT. They also cover reading the data file from standard input, which is why the runner there grows an input argument. Skin and lzhuf probably need their help texts to mention exit codes so the widened help test passes. That still needs a look.